The walk that opens every section and every tab only pumps events once per view, so work the views schedule for a moment later never runs during the walk. It should let each view sit briefly, as a person looking would, so that deferred work is exercised too.

Right now `visit_every_section` clicks each sidebar entry and switches to each visible tab, then makes a single `QCoreApplication::processEvents()` call. That runs only what is already queued. Anything a view leaves for later, probably on a timer or a delayed request, has not come due yet, so the walk moves on and never runs it. Slowness or faults in that deferred path stay hidden. Such a fault could be slow row ordering in `ListedOrder::among`, which I am reworking alongside this so that many rows are placed by position rather than sorted. I am adding `look_a_moment`, which keeps calling `processEvents` until a `QElapsedTimer` reaches 500 ms, and using it wherever the single call was.

A fixed moment is cruder than waiting on each view's own signal, but it needs no knowledge of each view's internals. It also behaves the same for every section. The cost is half a second for every section and every tab, so the walk gets noticeably longer, and the loop spins rather than sleeping. A test should check that the walk completes with the deferred work included. It should also check that `among` returns rows in place order both below and above the `places / 16` threshold.